The argument binder walks the common call twice. That call is a run of positional arguments followed by keywords that name the next parameters in order. The binder first counts how many keywords are in order. Then it goes back and copies the positional values and those in-order keyword values into the bound slots in a separate loop. This is a hot path for every bound call, and the extra pass and the split logic are wasteful and harder to follow. I want one step that binds positionals and in-order keywords together, with the same results and the same count of keywords consumed.

Today `keywords_in_order` compares `kwnames[count]` by identity against `parameter_names[nargs + count]`. It stops at the first mismatch, when the keywords run out, or when `nargs + count` reaches the parameter count. `bind_arguments` then copies `args[0 .. nargs + in_order)` into `bound.values` in its own loop. This works because the in-order keyword values sit in the caller's vector exactly where the bound slots expect them. But the same prefix gets scanned twice, and the copy is separated from the check that justifies it.

I am folding both into `bind_in_order`. It takes `args` and the `values` buffer, copies the `nargs` positionals, then copies each keyword value as its name matches, and returns how many it bound. The old per-iteration bound `nargs + count < parameters` becomes a precomputed `reachable = std::min(keywords, parameters - nargs)`, which needs `<algorithm>`. Before the call, `bind_arguments` has already raised if `nargs > declared`. If `positional_count` never exceeds the size of `parameter_names`, which I believe but should confirm, then `parameters - nargs` is non-negative. Even if it were negative, `reachable` would be negative, the loop would not run, and the result would match the old one. I pass `bound.values.data()` because the helper writes through a raw pointer. The caller keeps `start = nargs + in_order` unchanged. I am not reusing the old counter and then copying, because the point is to copy at the moment the identity match is confirmed.

Tests should check that positional-only calls, fully in-order keywords, and keywords that break order partway all bind the same values as before. In the partway case, the rest must still go through the by-name path from the right index. Two edge cases need tests as well: more keywords than remaining parameters, so the excess reaches the error path, and zero keywords.